The tool has no way to view or change the bridge's administrative settings. Users can't read the firmware version or serial number, check or set the device clock, set the output holds, do a factory reset, or change the login user name and password the bridge checks. A "System Settings" dialog, opened from the main menu, should cover all of these, so admins don't need raw register edits for them.

The codec namespace can already turn register blocks into text with registersToText and read values with valueAt, and it has event-log helpers. It has nothing for the system-settings registers, so the new dialog needs small, testable decoders for them. Credentials are padded with zero bytes, so zeroEndedText cuts the text at the first U+0000. The firmware version instead stops at the first register whose high byte is 0, and a zero low byte before that stays in the text. Keeping these as two functions, not one generic trim, matches the two layouts. An erased serial block starts with high byte 0xFF, which serialNumberUnset detects. isRegisterText rejects input that can't round-trip: any character above 0xFF or a NUL.

The clock is a 32-bit count of seconds since 1970, high word first. A missing register reads as 0 through valueAt. clockText shows it in local time. I'm adding QDateTime here, next to these helpers. Tests should cover an empty vector, a version with an embedded zero low byte, a round trip through clockRegisters and clockSeconds at 0xFFFFFFFF, and isRegisterText rejecting U+0100 and NUL. The simulator also needs to handle the factory-reset register.